The first print of a test record is slow: LibreOffice is only started when the operator presses 打印, so starting it and loading Writer delays the first preview. LibreOffice should be made ready in the background once there is a record to print. A print pressed during that preparation should wait for it, not be refused or start a second LibreOffice, and should open exactly one preview. A LibreOffice started ahead of need that never showed a document must not outlive the session, and closing the window must not wait for it to end.

Today CPrintJob::Start does everything at the moment of the print. It refuses a second print while a helper runs, with the message beginning "LibreOffice 正在启动". It then looks for the LibreOffice program directory and the helper, falls back to Qt's own preview if either is missing, and otherwise launches the helper with LD_LIBRARY_PATH pointing at that installation. The helper starts LibreOffice and opens the preview. Nothing touches LibreOffice before the print, so the first print always pays its whole start-up time.

I want the same helper program, in a preparation mode, started as soon as a record is shown. The main frame hooks the view's RecordShown signal and calls the print job's Prepare. Reusing the helper keeps the library-path handling and the installation search in one place. Starting soffice directly from the application would mean a second way of finding and talking to LibreOffice. The helper lookup therefore moves out of CPrintJob into something both paths share.

The hard part is how a print and the preparation meet. If a print simply started its own helper during the preparation, two helpers could race to start LibreOffice and leave two soffice.bin processes. So while the preparation is pending, Start only marks the job as waiting and launches its helper when the preparation reports Ready. A second print during that wait must be refused exactly as before, which is why IsRunning has to cover the waiting state. The reverse order matters too. Once a print has gone to LibreOffice, a later Prepare must do nothing, because the print itself is starting LibreOffice.

Ending the session needs care. A LibreOffice the preparation found already running is not ours to end. One we started that then showed a preview belongs to the operator and stays. One we started that showed nothing should go, whether the session ends after the preparation or in the middle of it. That ending must not block the window from closing, so it is handed to a helper of its own. EndSession is called from closeEvent and from the CPrintJob destructor, and only the first call acts.

The helper gains new arguments, and its command line has to reject misuse with the usual exit statuses. Preparation against a folder without LibreOffice exits 3 with the same "未找到 LibreOffice" line as printing. A lone "--starting" exits 2 because it goes with "--end-unused". "--end-unused" combined with "--prepare" is reported as an unknown argument.

The tests should pin this behaviour down through LibreOffice itself, not through internal flags. I count soffice.bin processes by reading /proc/<pid>/comm, since the launcher also listens on the pipe and would double the count. One test presses print during the preparation. It checks that no box appears and no helper has started yet, that a second press is refused, and that exactly one finished print and one visible PrintPreview document result. It checks that the preparation started that instance, that a later session's preparation finds it and leaves it, and that it survives that session's end. It also checks that a Prepare after a print prepares nothing. The other test ends a session after and during the preparation and asserts that EndSession returns in under three seconds and that the LibreOffice processes disappear afterwards.